Several device source files give file-local helpers and constants the same generic names, such as a byte-to-word reader called Word, an info answer size, a mute flag, a MAC constant and a counted test device. When these files are compiled together in one translation unit, the names collide and the build fails. We want every such file-local name to be distinct across the project, so a combined build compiles cleanly. The devices should decode frames exactly as they do today.

In the W3L device file, the anonymous namespace holds kInfoAnswerSize, which is 8 plus CW3LSettings::kSize, and a Word function that builds a little-endian 32-bit value from four bytes. Word is used for DEVCMD_NOTIFY and for the slot count in OnDirectory. OnInfo uses the size constant to check the frame length. The Q5M receive file defines its own Word in an anonymous namespace too. Its body is written as a loop, but it is probably the same little-endian read. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, the two definitions clash.

The code invites a different fix: move a single little-endian reader into a shared header and use it everywhere. I am not doing that here. The bodies differ in form, so merging them means checking each one for the same byte order, and it spreads the change into headers. Giving each file-local name a prefix for its file is mechanical and cannot change behaviour. So I use W3LWord and kW3LInfoAnswerSize, and the same pattern for the Q5M, R7B import, R7A online test, undo test and presets files. kDefaultPrefix can probably stay as it is, but I still need to check it against the other files.

The real test is a build with the sources combined into one unit, which must compile with no redefinitions. The existing frame tests should still pass unchanged. That includes the info length check and the slot-count bound in OnDirectory, which requires n to be between 0 and length minus 4.